Appending one of a list's own elements, as in list.add(list[i]), has no test that covers the case where the list is full and the add has to grow its storage. If the growth moves the elements before the argument is read, the appended value may be taken from storage that has already been released. I want qelListUInt8, qelListInt and qelListDouble to append the correct value in that case, for both the first and the last element, while every existing element keeps its value. Self-appends are a natural thing for callers to write.

The lists sit on qelListT, which keeps its elements in a std::vector and grows it geometrically. add(value) takes its argument by reference. When the list is full, the growth step allocates new storage, moves the elements into it and releases the old block. If the implementation grows before it copies the argument, as it would with a reserve followed by the append, then a reference into the old block dangles by the time it is read. I still need to look at the exact order in qelListT's add. Either way, nothing pins this behaviour down today, so the test comes first, and the add is reordered if the test fails.

The test has to make sure the interesting case really happens, and list size alone does not show that. So I read the underlying vector through internal::ListStorage<L, T>::of and compare size with capacity just before the self-add. Doubling growth should fill the storage exactly at powers of two, so I check that `full` matches `(count & (count - 1)) == 0`. If the growth policy changes, that check fails loudly instead of the test quietly no longer covering the growth path.

The counts are 1, 2, 3, 4, 7, 8, 16, 100 and 128. They mix counts that fill the storage with counts that leave it partly empty, and they include the single-element list. For each count I add both the first element, index 0, and the last, index count - 1. The last element sits at the far end of the released block. After the add I check the new size, every original value, and the appended value. I run this for uint8, int and float64, with a distinct value generator for each type so that a wrong slot shows up.

Alongside this, qelListInt, qelListUInt8 and qelListDouble get their default constructors defined inline in their headers, and the out-of-line empty bodies go away. The copy constructors and the rest stay as they are.